On Linux the program cannot tell whether its tray icon actually appears anywhere. On a desktop with no status-notifier host, or one that only offers an old-style notification area, the window can be sent to the tray with nothing on screen to bring it back. We need a way to ask, at any moment, whether a tray icon of ours is currently visible, and the answer must stay correct as hosts come and go. When the icon shows up in a plain notification area, a left click should show the window and a right click should open the menu, as they do elsewhere.

Today `LinuxTray::create` builds an AppIndicator, sets its icon and title, and adds a filter on the session bus. The filter watches incoming calls to the indicator's object path and queues a click event to the main thread. Nothing records whether a status-notifier host is registered. When no watcher exists, libayatana switches to its own fallback status icon. Clicks on that icon never reach our bus filter, so its behaviour is the library's, not ours. The shell interface now asks each tray for `shown()` and the app for `tray_shown()`, so the Linux tray has to answer both.

Two facts feed the answer. One is whether a host is registered with `org.kde.StatusNotifierWatcher`. The other is whether our fallback icon is embedded in a notification area. For the first, `create` asks once and synchronously on the main thread. It checks `NameHasOwner` for the watcher, then reads `IsStatusNotifierHostRegistered`, with each call bounded at 1000 ms. After that it subscribes to `NameOwnerChanged` for the watcher name and to every signal of the watcher's interface on the watcher's path. When the owner disappears, `host_` drops to false at once. When a new owner appears, or a host registers or unregisters, I re-ask asynchronously. A new question cancels the previous one, so a late answer cannot overwrite a newer one. I considered tracking hosts from the signal names alone, but one host unregistering does not mean none are left, so I ask the property again. A watcher that does not answer, or answers with something other than a boolean, counts as having a host, as it did at start.

For the second fact, I replace the indicator class's `fallback` and `unfallback` hooks. That way the status icon is ours. Its `activate` maps to a primary click and its `popup-menu` opens our menu at the pointer. Then `shown()` can ask `gtk_status_icon_is_embedded` on it, inside the deprecation-suppression macros. The click reporting moves into `report_click` so the bus filter and the fallback share it. The hooks are static and set on the class, so they find the tray through object data stored under "norvo-tray". An indicator without that data gets `nullptr` from `make_fallback`, and this still needs a check against how the library treats a null fallback.

Reference counting needs care. `make_fallback` keeps one reference in `fallback_` and returns another, and it reuses an existing icon if called again. `drop_fallback` always releases the returned reference, but releases ours and clears our pointer only when the icon matches. The destructor cancels any pending question and clears the object data before releasing the indicator, so a late hook finds no tray. It also disconnects our handlers from the fallback and unsubscribes both signal subscriptions before dropping the bus. The async callback checks for cancellation before touching the tray, which matters because the tray may already be freed.

Elsewhere, the header needs the app-indicator include so it can name `AppIndicator`. The other platforms' trays and the app's `tray_shown` need implementations, and probably `Window::minimize` as well.

A test should check several things. A session bus with no watcher reports not shown until the fallback is embedded. A watcher that reports a registered host makes `shown()` true. Losing the watcher's owner turns it false, and a host registering afterwards turns it true again. Destroying the tray with a question pending must not crash. A left click on the fallback icon should produce a left-button click-up event.